Every kind of file we save or open (drum sets, MIDI exports, grooves, audio exports) has a folder under the desktop and an extension. Today these facts are repeated across the save, open, save-completion and audio-export paths. The extension is written with its dot in some places and without it in others. Nothing ties a kind's folder to its extension, so changing one place can leave the save sheet proposing one name while completion appends another. I want each kind's folder and extension defined once and used everywhere, with the folders, names and extensions users see unchanged.

Right now the folder paths are four separate string constants, and the extensions are spelled out at each use. `saveFile` branches three ways to pick a folder and a name with a dotted suffix such as "DrumSet.set" or ".mid". `openFile` picks a folder with one ternary and passes "set" or "grv" without a dot to `beginOpenSheet`. `savePanelDidEnd` picks ".set", ".mid" or ".grv" with a dot for `withExtension`. `audioExportName` hardcodes ".wav". So the same mapping from kind to folder and extension is written three times, in two spellings, and the only thing keeping them in agreement is care.

I want to pair each kind's folder and its dotless extension in one small struct, with one constant per kind. A helper `kindOf(drumSet, midi)` picks the kind using the precedence the code already has everywhere: a drum set wins, then MIDI, then groove. That matches the ternary in `savePanelDidEnd`. It also matches `saveFile`, which clears `exportMIDI` when `saveSET` is set before deciding. Audio is never chosen through that helper, because it has its own entry points. It still gets a constant so its folder and extension live next to the others. `openFile` calls `kindOf` with midi false, since nothing opens MIDI files through this path.

For the extension itself, I'll store it without the dot, because `beginOpenSheet` already takes it that way. The dot then gets added where a name is built: in `withExtension`, in `audioExportName`, and where `saveFile` joins name and extension. The alternative is keeping dotted extensions and stripping the dot for the open sheet, but that spreads string surgery around, and dotless is the more natural value. The cost is that `withExtension` changes meaning: it now inserts the dot itself. Every caller has to pass the bare extension. The only caller here is `savePanelDidEnd`, and it goes through `kindOf`. I should still check the project for any other caller before relying on that.

`saveFile` becomes simpler. It still clears `exportMIDI` for drum sets and still prints the toolkit version only when exporting MIDI. Then it derives the kind and the base name, "DrumSet" for drum sets and otherwise the name from `lastFile`, and proposes base name plus dot plus extension in the prepared folder. The proposed names come out exactly as before: "DrumSet.set", "<name>.mid", "<name>.grv".

`withExtension` keeps its guards. It appends only when the chosen path has no extension and has a non-empty filename. A user who types "foo.txt" keeps it, and a path ending in a separator is left alone. Since the helper now adds a dot, a bare "foo" becomes "foo.grv", not "foogrv", which is what I need to be careful of. The interfaces of `beginSaveSheet`, `beginOpenSheet` and `prepareFolder` don't change, so nothing outside this file should need to follow, though other callers of these helpers are worth a quick search.

Tests should pin the folder and proposed name for each save kind, including a drum set with the MIDI flag also set, which must go to the drum-set folder as "DrumSet.set" and clear the flag. They should check that the open sheet receives "set" or "grv" without a dot. They should check that save completion turns "foo" into "foo.mid", "foo.set" or "foo.grv" as appropriate, and leaves a name that already has an extension untouched. Finally, they should check that the audio export folder and name still end in the Audio folder and ".wav".